When every example province is land, guessing terrain sets no sea anywhere, even where the picture plainly shows water. The guess should take sea from the water in the picture in that case, and the command's report should say so. Otherwise maps with few sea examples come out wrong.

Today guessTerrainCommand only mentions the too-few-examples fallback. The learnt guess sets only the flags some example uses, so a draw whose examples hold no sea province never sets sea. The scoring comment says as much: those draws decide the figure where sea is rare. The fix belongs in guessTerrain. When no example carries sea and nearest-colour is not in use, a province counts as sea if the water round its pixel is plainer than round any land example, with a floor of 0.5. Such a province gets sea alone, because land examples cannot say what else it holds. If a land example such as a lake is as watery as the sea, water says nothing on that map, and no sea is set. I record this in a seaFromPicture field on TerrainGuess.

The command should print a line saying no example is sea, so sea was guessed from the water in the picture. The review dialog should add a similar note. The comment on draws without a sea example needs rewording, since those draws now take sea from the picture instead of setting none. Tests should cover two cases. In the first, land-only examples yield sea plus the learnt flags, and sea provinces get sea alone. In the second, a lake example suppresses it. The CLI should print the new line. The style_tiles sea threshold can probably rise.